When zrx-sim runs, it prints a pseudo-terminal device path, and users must copy that path by hand to point the programming tool at the simulated radio. `zrx ports` lists only the computer's real serial ports, so a running simulator never appears there. Its `--json` output has nothing about simulators either. On a machine with no serial hardware it reports that no ports were found even while a simulator is up. `zrx ports` should also list each simulator running now, in both the text and the JSON output, so that it agrees with the GUI's Port menu.

Today `listPorts` collects `listSystemSerialPorts()` and hands that list to either `listPortsJson` or the `serialPortReport` lines. Simulators never enter either path. zrx-sim is gaining a link in the user's runtime folder, through `simulatorFolder` and `SimulatorAnnouncement` in `link/simulator_link.h`. I will read those links with `listSimulatedRadios()`, the same call the GUI's `DetectSerialPorts` uses. The CLI and the menu then share one source, and I do not have to probe `/dev/pts` myself. The link path is the port to pass on, and the device it points to is shown for information.

In JSON I keep the `ports` array exactly as it is and add a separate `simulated_radios` array. Each entry carries the link and the device. I don't mix simulator entries into `ports`, because those entries carry USB ids and a `may_open` verdict that mean nothing for a pty link, and consumers of `ports` would be surprised. The README's JSON description probably needs a look for the new key.

In text mode there is one catch. `serialPortReport` probably prints a "no serial ports found" line when the list is empty. That line would be misleading beside a working simulator, so I print the report only when there are real ports or no simulators at all. After that, each simulator gets one line: the link path, then the localized `kSimulatedRadioLabel` with `%1` replaced by the link's file name, then an arrow and the device. The GUI fills `%1` the same way through `QString::arg`. The label must contain `%1`; otherwise `find` returns `npos` and `replace` throws, so I have to check that every language's text has the placeholder. The subcommand's help text should mention the simulators too. Tests should cover these cases: no ports and no simulators still gives the old message; a simulator alone suppresses that message; JSON always has a `simulated_radios` array, empty when none are running, with `link` and `device` strings.